On the details step, a relation typed into the pop-up relation list and not yet entered is not handled consistently when the case goes. Asking to delete the case does not mention the typed text. After a delete or a recall, the text and the open list stay behind for a case that no longer exists. If the list had the keyboard, focus can move to some unrelated control. What is wanted: the delete question names the text that will be lost and says that answering Yes drops it. When the case goes, whether deleted, recalled or replaced by a new one, the typed text is dropped and the list closes, as if Esc had been pressed, and the keyboard returns to the heirs grid.

Right now `newCase` only calls `hideRelationList`, which makes the list invisible but leaves the text typed in it. `recall` does nothing to the list at all. `deleteCase` asks the plain `kDeleteCase` question with a direct Yes/No box and then clears the title, the deceased and the heirs, but not the list. `mayLetCaseInHandGo` already counts a typed relation as unsaved work, but it passes a `PopUpList*` from `listWithTextTyped`. That interface is now a `QString` line built by `textTypedLine`, so the call has to change with it.

I add one helper, `dropRelationList`. It calls `dropTyped` on the list (the Esc path), moves focus to `heirsGrid_` if the list held it, and then hides the list. Focus has to move before hiding. Otherwise Qt hands focus to the next control in the chain, which is whatever happens to follow the list. In `newCase` this helper replaces the bare hide. In `recall` it runs only after the early return that rejects an unknown number, because a failed recall keeps the case in hand and its typed text. In `deleteCase` it runs after `entry::deleteCase`, once the user has agreed.

For the question itself I use the shared `userAgreesToDelete` rather than building the text in this file. It keeps the declining default and the Yes-only rule. When there is typed text it puts the typed line first, then `kTextGoesOnYes`, then the delete question, the same way the successive form does. `mayLetCaseInHandGo` passes `textTypedLine({relationList_})` so that its wording matches too.

Tests should cover these cases. Deleting with text in the list shows that text in the question. Answering No keeps both the case and the text. Answering Yes leaves the list hidden and empty, with focus on the grid if the list had it. Recalling a valid number drops the text, while an invalid number leaves it in place. A new case also drops the text, not just hides the list. Deleting with nothing typed shows the plain question unchanged.